When a command fails, the error box shows whatever text the exception carries. For a library's exception that is raw internal text, such as "Random Variable parameter was -nan", which means nothing to the user. Only the program's own error messages should be shown as they are. A library failure should instead appear as a plain message saying the command could not be finished.

Today TKelmoraApplication::notify catches any std::exception that escapes an event handler and passes e.what() straight to ShowError. Our own EKelmoraError messages are written for the user, but a std::domain_error from a maths library passes its text through unchanged. I want the catch split by type. EKelmoraError keeps its text. std::bad_alloc gets a fixed out-of-memory message. Any other std::exception gets a fixed message: "This could not be finished: a computation inside it failed." The order matters, because the specific handlers must come before the std::exception one. This probably relies on EKelmoraError deriving from std::exception, which I should confirm in util/Errors.h. The class comment needs to describe this rule too.

In the test file I add a table-driven test. Each row queues a throwing lambda on a plain QObject with QueuedConnection and then runs processEvents so that notify catches the exception. It then checks that the recorded Messages() list holds exactly the expected string. One row checks that an EKelmoraError's text passes through. The other checks that a std::domain_error becomes the generic message. Messages are cleared before each row and again afterwards, so no state leaks into other tests. The test needs the <functional> and <stdexcept> headers and util/Errors.h.